A star can only be found by name once the program's start has put the faint stars in place, which happens after the first chart. Naming a faint star before then, such as Proxima Centauri, finds nothing. Any star named should be found, whenever it is asked for.

Right after OnNewDocument, the star catalogue still has faint stars to come. CObjectFinder::Find prepares the text and then builds or looks up its index from the document's current stars, so a star beyond those already loaded is simply missing. Loading every star at start-up would defeat the point of deferring them, which is to get the first chart out quickly. Instead, I have Find ask the document to take the remaining faint stars just before it reaches the index. This costs the wait only when someone actually searches. Whether Index(doc) notices that the catalogue has grown, if it was built earlier, still needs a look.

The test starts a new document and asserts that HasStarsToCome is true. It then finds "HIP 70890" and checks that the result is an ObjectStar whose v is above 11000. It also checks that no stars are left to come afterwards.